The code listing has no disassembly for ARM (machine 0x01C0). The row for ARM already exists, but there is no decoder behind it. ARM object files should list each instruction word with its mnemonic, just as x86 and x64 do, and relocated branches should name their target symbol. A final word cut short by the end of the file should still decode, with its missing bytes read as zero.

The table of ISA listings has one row per machine. The x86 row goes through a small wrapper, decode_x86, and the x64 row calls disasm::x64_decode_one directly. The ARM row, 0x01C0 with a word width of 4 and the most-significant-byte-first flag set, has a null decoder, so nothing is decoded for it. There is an ARM decoder, disasm::arm_decode_one, but it takes a 32-bit word rather than a ByteView and a position. That means I need a wrapper shaped like decode_x86 that builds the word itself. ARM words are little-endian, so I assemble four bytes with code.u8_or_zero(pos + i), shifting each by 8*i. Using u8_or_zero rather than a bounds-checked read means a word that runs past the end of the file gets zeros for its missing bytes instead of failing. The wrapper always returns 4 because ARM instructions have a fixed width.

The test should pin down several things: disasm_supported(0x01C0) becoming true; the code column printing words most-significant byte first (E1A00000); a bl carrying a relocation naming callee; an unrelocated b printing its address; and a two-byte tail file decoding as a full word padded with zeros.